The tokenizer plan loader reads its ten required config scalars (emb_dim, hidden_dim, feat_dim, rnn_layers, hierarchical, use_mwt, hier_invtemp, skip_newline, shorthand, lang) with its own hand-written lookups. It does this so that a wrong type produces an error naming no path. The shared config-reading helpers cannot do that, because they always attach "context.key" to type errors. The tokenizer therefore keeps duplicate code. The shared required and optional readers should let a caller ask for a type error without a path. That way the tokenizer can use them and its current error messages stay exactly the same.

Today required_int, required_bool, required_number and required_string each call object.at(key, context) and then as_integer/as_bool/as_number/as_string with member_context(context, key). So the type error always names the member path, while a missing key is reported through at() with the object context. optional_bool does the same for present, non-null values. The tokenizer's read_required_scalars avoids these helpers. It calls config.at(key, "assets.config") and then converts with an empty string, so its type errors carry no path. I want to move the tokenizer onto the shared helpers without changing those messages.

I'll add a trailing ValueContext parameter to the four required readers and to optional_bool. A small private value_context helper returns an empty string for ValueContext::kNone and member_context otherwise. The missing-key path through at() stays the same in both modes, so only type errors change. I prefer an enum over a bare bool because call sites like required_int(config, "emb_dim", kConfig, ValueContext::kNone) stay readable. I prefer it over a separate family of "no-path" functions because that would duplicate every reader. The declarations in the header probably need a default equal to the path-naming value, so existing callers keep their behaviour. I still need to check the header and every current call site.

The tokenizer loader then calls detail::required_* with ValueContext::kNone for its ten scalars. Tests should cover both modes. A wrong-typed required scalar should give a type error with no path in kNone mode and with "assets.config.key" in the default mode. A missing key should still report the object context. optional_bool should still return the fallback for an absent or null value, and it should honour the flag when the value has the wrong type.